The File menu can export the log as ADIF but cannot read an ADIF file back in. Operators who hold castle QSOs in ADIF form from other programs cannot bring them into the log. An "Importer un fichier ADIF" entry is wanted directly below the export entry.

Today buildMenus in Main wires the File menu's "Mnu_ADIF" entry to exportAdif, and nothing goes the other way. The import itself, meaning parsing, conversion to log lines and the report message, probably belongs in its own screen module. Main then only needs to include that header and connect a new "Mnu_Import_ADIF" entry right after the export connection, so the two sit next to each other. The import needs the window as dialog parent and Main itself so it can reload the QSO list, which is why the lambda captures this and passes it twice. I keep it as a lambda rather than a plain function pointer like exportAdif for that reason.

The test should pin down several things. The import entry sits right after export in "Mnu_Fichier". The file chooser caption is the menu text. A cancelled chooser does nothing. After a real file is imported, the message reports one castle QSO, the list grows, and the first new QSO is selected and shown in the entry fields.